When a claim is made, the claims handling does not treat the dummy the same way in every place. Accepting or rejecting a claim already ignores the dummy outside bridge, but making a claim does not. In spades and hearts, a claim may therefore enable the partner's hand as though it were dummy, or count tricks for a "declaring" side that does not exist. Claims should follow one rule everywhere: outside bridge, or with no game, there is no dummy.

In `OnClaim` I read `game->GetDummy()` directly in two places. One is the making-tricks figure for the director or teacher. The other is the check that enables the partner's hand when the partner is dummy. Neither place looks at the edition. `ClaimRejected` and `ClaimAccepted` each carry their own `Edition().bridge()` guard, and `UndoPart` has a private `DummyOf` doing the same thing. So the rule "no dummy unless bridge" lives in several copies, and `OnClaim` simply misses it. I don't want to paste yet another bridge check into `OnClaim`. Instead I'll put a single `Dummy()` accessor on the table context. It returns `kNoSeat` when there is no game or the edition isn't bridge. Claims and undo then both call it, and `DummyOf` goes away. That also lets me type the dummy as `Direction` rather than `int`.

The edge cases follow from callers now receiving `kNoSeat` in spades and hearts. `ClaimRejected` already passed `kNoSeat` into `PartnerOf`, so that path keeps its behaviour. The accepted-claim condition loses its explicit bridge test, so `PartnerOf(kNoSeat)` must never equal a real claimant; I still need to check what it returns. In `OnClaim`, `IsNorthSouth(kNoSeat)` now feeds the declaring calculation outside bridge, and I still need to look at what that yields. Tests should cover three cases. In spades, making a claim must leave the partner's hand disabled. In bridge, the dummy's hand must still be enabled for the claimant's partner. Accept and reject must behave as before in both editions.